Loading a sale-status scheme with tens of thousands of models is slow. Even when nothing is missing, every load hashes all of the scheme's product codes. When the caller keeps what the database holds, every load also throws away and rebuilds that whole per-model baseline. Loads should be noticeably faster for large schemes while behaving exactly as before. Missing models must still be detected when the counts happen to match. A model deleted from the database before a load must disappear from the kept baseline, so ticking it later writes nothing and asks nothing.

Today `completeScheme` starts by clearing `stored->series` and `stored->models`. It then builds a `QSet` of every product code in the scheme's idx table. It reads `__product_idx`, either just the codes or the codes plus the two flags when `stored` is given. Each row's code is checked against the set, and every row is inserted into `stored->models`. Only when something is lacking does it read full rows with `Select *`. So on a large scheme with nothing lacking, each load still pays two costs: hashing all the scheme's codes, and clearing and refilling a baseline hash that can be very large. Those costs dominate the load.

For the first cost, a scheme lists its models in the order the database returned them when the scheme was made. Row N of the query usually carries the same code as entry N of `models`. I compare position by position first and build the set lazily, only at the first mismatch. Once the set exists, I use it for every later lookup, because positions are no longer trustworthy after a mismatch. The full-row pass that runs when `lacking` is true relies on the set, so I must make sure it is built before that pass starts.

For the second cost, I keep `stored->models` and refill it in place. When a code is already present with two values, I overwrite them and count it as kept; otherwise I insert it. Updating in place never removes entries for models the database no longer has, which is the hazard here. The count tells me: if the number of entries kept differs from the number that existed before, or the map's size differs from the number of rows read, the baseline is stale. In that case I clear it and re-run the same query to refill it from scratch. Duplicate codes in the table also produce a size mismatch, so they take the slow path too. An inactive query clears the baseline and skips the reread. I considered diffing to remove stale keys directly, but that needs its own set of seen codes and would bring back the hashing I am trying to avoid.

When no baseline is wanted, the early `break` on `lacking` stays as it was. The `series` baseline is still cleared at the start as before; only `models` moves to the in-place scheme.

A test should show that the count alone does not hide missing models. If the scheme has as many records as the database has models but some are stale (say two extra old codes), the new database models must still be appended. This case must not be fooled by the positional shortcut or by equal sizes. The expected saved code list and indices in `saveToSchemeCompletesRecords` shift accordingly.

A second test should cover a model that is deleted from the database between loads. After reloading, that model must no longer be in the baseline. Ticking it then writes nothing and raises no conflict prompt, while the scheme keeps its record. This pins down the stale-entry rebuild, which the in-place refill would otherwise miss.